The document view code carries duplicated logic that can drift apart. The view and the document each parse the arguments of `get(key, default)` separately, with the same keyword list and format. The view's repr keeps its own private table of node kind names instead of following the project's shared kind naming. `unwrap()` is a separate entry point, with its own borrow rule, that does the same thing as `to_dict()`. I want one source of truth for each of these, so that a later fix lands everywhere. Behaviour visible from Python should stay as it is.

Right now `view_get` and `document_get` each build a static keyword array of "key" and "default", call `PyArg_ParseTupleAndKeywords` with "OO:get", and turn a failure into `PyError::fetch()`. Only the receiver and the lookup they then pass to `value_or_default` differ. In the same file, `kind_name` switches over `NodeKind` to give lower-case strings for the repr, with "null" as the fallback. `view_unwrap` is a lambda around `read_view` that calls `reader.to_py(node)` under `view_borrow("unwrap")`. `to_dict` is a second method that is meant to be the same operation.

For `get` I'll move the parsing into a shared helper next to `value_or_default`: a small struct holding the borrowed key and fallback, and a `parse_get_args` function that returns it inside `PyResult`. Both call sites then use `OSV_TRY` on it. Keeping the argument names, the "OO:get" format and the `PyError::fetch()` path exactly as they are means the TypeError messages from a bad call don't change. The pointers stay borrowed from args and kwargs. They live as long as the call does, so holding them in the struct is fine.

For the repr I'll drop `kind_name` and lower-case the output of the existing `node_kind_name`, keeping the "<stale>" branch for a null cursor. I'm leaning on the probable fact that `node_kind_name` gives names that match the old strings once lower-cased. That needs a check for every kind, Null above all, since the old code returned "null" through a fallthrough. The lower-casing is a plain ASCII loop, so it is independent of locale. I'd rather do that than add a second, lower-case naming function in the shared code.

For `unwrap` I'll point the method-table entry at `view_to_dict` and delete `view_unwrap`. I'll also fold the "unwrap" row of `kViewBorrows` into the "to_dict" row, with a comment. This relies on `view_to_dict` really doing the same `to_py` read, so I need to look at its body. One side effect: `unwrap` now borrows under the name "to_dict". Any error that quotes the member name will say to_dict for an `unwrap()` call. I need to check whether a test or the borrow-rule lookup expects "unwrap" there. The docstring for `unwrap` stays.

Tests should cover several things. `get` on both the view and the document, called positionally, by keyword, and with a missing argument, with the error text unchanged. The repr string for each node kind, including null, plus a stale view. `unwrap()` and `to_dict()` should return equal values on mappings, sequences and scalars, and behave the same on a stale view.